Two GUI test suites each put a context on a simulated bus described by a collision scenario, and each does it its own way. The bus dialog tests write the scenario to a pid-named file in the system temp directory. The close-sweep test writes it into its temp data dir in initTestCase and captures the device string in a lambda. The wanted outcome is one shared way, in the GUI test support, to put a context on a scenario-described simulated bus. Tests should then state their intent in one call, and scenario files should not be left behind in the system temp directory.

Right now the bus dialog test file has a local UseBus helper. It always calls test::UseSimBus with no records. When it is given a scenario, it writes that text to a file under QDir::tempPath() named with the application pid, then points portContext.device at "sim:" plus that path. The close-sweep test does the same job another way. It keeps a collisionScenario_ member filled in initTestCase from its TempDataDir, and its collision operation's setup lambda captures a std::string "sim:..." by reference. Two spellings of one idea is the whole problem. The pid-named file in the global temp dir is also never cleaned up.

I'll add a shared helper to the test support header, next to UseSimBus. It writes the scenario into DataDir()/"scenario.json", calls UseSimBus(context, {}), then sets the device. That header needs support/temp_dir.h for DataDir and WriteFileBytes, and the close-sweep test no longer needs that include itself. Writing into DataDir keeps the file in the per-test data directory. I assume callers have a TempDataDir alive, as the close-sweep test does; the dialog tests should be checked for that. The order matters: UseSimBus must run first, because setting the device afterward is what keeps the scenario path from being overwritten.

With the shared helper in place, the local UseBus goes away. Plain call sites become test::UseSimBus(context, {}), and the collision test calls test::UseSimScenario with kCollisionScenario. In the close sweep, the setup lambda no longer needs to capture anything. The existing collision tests should still see two modules answering at station 5, which shows the scenario reached the bus.